On machines with fewer than four processors, the network scan still starts up to four host listings at once. Each listing needs a good part of a second of processor time just to start, and each has its own time limit. When several share one processor, they can all run past their limits together, and answering hosts get lost. The scan should run no more listings at once than the machine has processors, and always at least one.

Today `NetworkScan::run` starts queued listings from `answered` while `listings.size()` is below the fixed `MaxListings` of four. The comment on that constant assumes the processors are the bottleneck but never looks at how many there are. The tool is costly to start, and every listing runs against its own deadline. On a one- or two-core machine, four starts compete for the same processor, so each one makes slow progress, and all of them can hit their limit in the same window. Raising the time-out would only hide this, and it would slow the scan on good hardware too. Capping concurrency at the processor count fixes the cause.

I'll compute the cap once, before the loop, as `QThread::idealThreadCount()` bounded between 1 and `MaxListings`, and compare `listings.size()` against it. This needs the `QThread` include. `idealThreadCount` reports 1 when detection fails, and the lower bound of 1 makes sure listings still start whatever it reports, so the scan can't stall with `answered` never draining. The comment on `MaxListings` should say the per-processor reason. A test would pin that no more listings than the cap run at once, and that a cap of one still finishes the scan.